Several modules, including the bootstrap band code here, the simplex solver, the SVD and the geo power analysis, each carry a private copy of an IEEE total-order key for sorting doubles. The copies are written in different forms, one signed and the others unsigned. I want one shared, tested definition of that ordering, so every sort agrees on where NaNs, infinities and signed zeros go.

Here `multiplier_event_bands` sorts the sup-t replicates with `std::sort`, using a local `total_order_key`. That key XORs the bits with the sign smeared across the magnitude bits, so negative values reverse and a signed compare gives the IEEE total order. The other copies reach the same order another way: `~bits` for negatives and the top bit set for positives, compared unsigned. Each works on its own, but having four of them invites drift. The order matters because a NaN replicate must not break the sort, and `quantile_sorted` then reads the critical value from fixed positions.

I'll use the shared sort from linalg's order header, drop the local key and the `<bit>` include, and leave `quantile_sorted` and the band construction as they are. The other call sites need the same switch. The test should check every pair of awkward values against `std::strong_order`: NaNs of both signs, a signaling NaN, both infinities, -0 and +0, and subnormals. It should also check that a sort puts -NaN first, +NaN last, and -0 before +0.